When a document window opens while the Welcome to Kantelo window is showing, the welcome window can end up behind it. The same happens after focus moves between windows. The welcome window is supposed to stay in front of the document window it belongs to, so it does not get hidden or lost. This matters most at startup, when a document opens alongside the welcome window. The welcome window should reliably stay above the document window, whatever the order in which the windows appear.

Today the welcome window is a plain top-level Qt::Window. keepInFront() finds the current or last document's windowForSheet(). It sets that window's handle as the transient parent of the welcome window, then calls raise() and activateWindow(). There are two problems. First, the document window may not be visible yet when keepInFront() runs from the queued documentsChanged call. Its handle is then unmapped, so the transient relation does nothing. Second, the window system reads the owner only when a window is mapped, so setting a transient parent on an already shown welcome window has no effect. I also want the window created as Qt::Dialog, so the window system treats it as belonging to its owner.

If the document window is not yet visible, I store it in a QPointer, m_documentWindow, and install an event filter on it. On QEvent::Show I remove the filter and queue keepInFront() again, guarded by a QPointer to this in case the welcome window is destroyed first. If the transient parent already matches, I return early. This avoids a hide/show flicker on every call. Otherwise I hide, set the transient parent, and show again so the window is remapped. In AppDelegate I also call keepInFront() when focusWindowChanged fires. That path needs the early return, because the show in keepInFront() changes focus and would otherwise fire the signal again. A test should cover two cases: a document window shown after keepInFront(), and a repeated focus change that must not keep hiding and showing the welcome window.